The test pattern helper only builds images with up to four channels. When asked for more, it reads past its four-value table and the pixel data is wrong. Tests need known, repeatable images with more channels so wider pixel formats can be checked.

Pattern builds each pixel from a four-entry table (x, y, x ^ y, 255 - x). It then appends the first `channels` entries by inserting the range from values to values + channels. That is fine for 1 to 4 channels. For anything above 4, the range runs past the end of the array, so the bytes are undefined and the test data means nothing. The comment also suggests only three or four channels are meant.

I want each channel byte to stay predictable, so I'll loop over the channels and take values[c % 4]. Channel 5 repeats x, channel 6 repeats y, and so on. Output for 1 to 4 channels stays exactly as before, so existing tests keep their expectations. I'm not adding new formulas for the extra channels, because a repeating cycle is easy to check by hand. One catch: with more than 4 channels, pixels are no longer unique across channels. Tests that tell channels apart should keep that in mind. A test should check a pixel at a known (x, y) with something like 5 or 8 channels and see the cycle. I'll update the comment to describe the cycle as well.